When a formula uses a function the calculation engine does not know, such as TRUE(), recalculation currently breaks for the whole workbook, not just that cell. Unrelated formulas stop updating too. Only that cell, and the cells that depend on it, should show an error, and everything else should keep computing normally.

Today EvaluateFormulas collects the dirty formula cells, sorts them, and hands the sorted set to calculate_sorted_cells in a single call. A formula with an unknown function makes ixion throw, so that one bad cell aborts the calculation for every other cell. Catching the exception at the outer level is not enough, because the healthy cells then also go uncomputed. My plan is to keep the fast single pass. Only when it throws do I go back and compute the sorted ranges one at a time. A cell that still fails gets error tokens, and its kept result is set from what the cell already has: its number or text if it has one, otherwise name_not_found. Dependent cells then take over the error. The cells that failed are skipped when results are read back. SetFormula also has to start a cell as an error with "#NAME?" rather than as the number 0, so that a freshly entered unknown formula reads as "#NAME?" and never as 0.

The test writes TRUE() into A9 and A9+1 into A10. It checks that A9 reads "#NAME?", that A10 begins with '#', and that SUM(A1:A2)*2 in A4 is still 10. It then clears both cells so the checks that follow are not affected.